The device-map and port-listing types and helpers (FixedDeviceMap, DeviceMapEntry, PortListing and related functions) sit in the top-level quillon namespace beside frame and monitor code. They belong with the platform layer and should be reachable only under platform. Every caller, including benches and tests, needs to keep building.

Right now this bench's main builds a FixedDeviceMap and fills its serial list with two DeviceMapEntry values, "\\Device\\Serial0" mapped to "/dev/ttyS0" and "\\Device\\Serial1" mapped to "/dev/ttyUSB0", with an empty parallel list. Both names resolve without qualification, probably through a using-directive for quillon. Once these types live in a platform sub-namespace, the unqualified names stop compiling. So I qualify them as platform::FixedDeviceMap and platform::DeviceMapEntry. Qualifying at the use site is better than adding a using-declaration, because it keeps the source of these types visible and matches how the other callers are being updated. The entries, their order and the empty parallel vector stay the same.

Everything else that spells these names needs the same treatment. That includes the other benches, the frame and monitor test fixtures, and the PortListing tests. In those tests, buildSerialListing, buildParallelListing, ptySymlinkPorts, isPtySlave and selectionAfterRefresh all gain the platform:: prefix. I need to check whether FrameOptions::deviceMap's declared type also needs updating. No new test is needed: the existing suites building and passing unchanged is the check.